The code decides which input source is active by comparing `rcu.source` against bare numbers: 1 for the generator, 2 for a recording. The meaning of each number has to be remembered at every check, and a renumbering would silently break the checks. The source kind should read by name everywhere, so the intent is visible and stays consistent across the analyzer.

In this file, `SwitchCommit` takes the recorded calibration when `rcu.source == 2` and the channel is on. `SwitchKey` ignores arrow keys under the same `rcu.source == 2` test. Range, collection, the recorder panel and the aids all repeat the same magic-number comparisons, some with `!= 1` and some with `!= 2`. Any negated form is easy to misread. I am routing every such check through `Source()` from `analyzer/sources.h` and testing its `recorded` or `generated` flag. That gives one place that maps the raw `rcu.source` value to a meaning. A local named constant in each file would leave the mapping scattered.

The behaviour has to stay identical. `recorded` must be true exactly when the value is 2, and `generated` exactly when it is 1. Other values, probably the live input, must leave both false. Each edited file needs the sources header included; this file probably needs it too. A test should check that `Source()` gives the right flags for each value. It should also check that `SwitchKey` still returns early for a recording and that `SwitchCommit` still calls `TakeRecordedCalibration` only for a recorded, enabled channel.